Today an export or printout can be written over one of the open project's own files: the project file, its filter list, or a profile's data or marker file. That happens even when the path is spelled in a different case or reached through a link. Saving a project can also silently replace another project's file. Both lose data. Project files should be refused as output targets. Saving over a project file this project never read or wrote should ask first. Restoring from backup should keep noticing outside changes.

Today the header only knows which files a Write would change (GetChangedFiles) and how to write the project file. It has no notion of the full set of files that make up the project. So the document side cannot tell an export target apart from a profile's .rd3 or the filters.dat beside the .qvx. I want a complete list: the project file, the filter list, and every profile's files in every channel, not only the one shown. That list has to include files that do not exist yet, such as a future .rd7, and it comes from KRadarProfile::GetFilePaths. A plain string compare is not enough, because case-insensitive names, "..", symlinks and hard links all name the same file. So the membership test goes through IsSameFile. The test should cover those spellings, plus near misses such as the bare line name, a third channel, "Pairs.qvx.txt" and the same name in another folder.

For saving, the existing stamps already record what this project read or wrote. An existing .qvx at the target with no matching stamp, under any spelling, is unknown and warrants a question. Restoring from backup builds a fresh project from a copy of the file, so it has to take over the old stamps. Otherwise later changes by other programs would go unseen. The document side then needs WhyNotOutputFile, an export dialog that refuses and re-asks, and SaveDocument, which carries the confirmation through.